Some natives still copy arbitrarily large collections in one go without ever checking in with the host. `apply` spreading a huge sequence and `reduce` over a large set are two of them. While that copy runs, the host cannot interrupt or stop it. Every such copy should poll the host as it goes, the way the other collection natives are being made to, so a long copy can be cut short with an error.

In `native_apply` the spread sequence is appended to `call_args` with a single range insert. In `native_reduce` a set argument is turned into a vector with `PersistentVector::from_range`. Neither loop gives the host a chance to poll, so a very large spread or set ties up the VM with no way to interrupt it. The sibling natives are moving to `each_polled`, `PollBatch` and `copy_items`, which return a status the caller has to check. I'll use the same helpers here rather than write yet another hand-rolled loop.

For `apply` I reserve the full size first and then push items through `each_polled` under `VM_CHECK`, so a poll error returns before `vm.apply` is called. For `reduce` I take the set's members through `copy_items` with `VM_TRY`, which is probably the same path `seqable_items` uses for sets. Sequence arguments are still copied directly.

Tests should cover two things. First, `apply` and `reduce` over a set must give the same results as before. Second, an interrupt requested during a large spread or set copy must surface as an error.